The table command can now also write the plan drawing (钻孔平面布置图) as DXF, but the fuzz harness that drives TableJob over scripted input files never exercises that path. Fuzzed alignments and boreholes could break the drawing writer, for example by throwing or producing a truncated file, and nothing would notice. The fuzz run should draw the plan for every run that built its alignment and check that a complete DXF comes out.

Right now run_on_input splits the input at form feeds into up to file_count scratch files, builds a TableJob for the chosen method and runs it straight into the caller's Sheet. Only that sheet ever sees the rows. The drawing needs the boreholes, which a DrawingSheet collects from the same rows, and the alignment, which comes from TableJob::plan(). So the job has to outlive the run instead of being a temporary, and the rows have to reach both sheets. A SheetFanout over the caller's sheet and a local DrawingSheet does that without changing what the caller receives. It mirrors how the CLI feeds a PendingDrawing alongside the workbook.

plan() is documented as complete for every outcome except data_error, so I draw only when the outcome is not data_error. Drawing after a data error would read a half-built alignment, and that is not a contract the code makes. I write into an ostringstream rather than a scratch file, because the fuzzer only cares that the writer finishes. The check is that the text ends with the DXF end-of-file group, "  0\r\nEOF\r\n". That catches an early exception, a crash, or a writer that stops short on odd geometry such as an empty chain or a ramp with no JDs. The existing checks on messages and outcome stay as they are and still run after the drawing.